The run's pictures, alignment.png included, can only start once the alignment check has finished, because alignment.png's caption carries the check's verdict and shift. I want the pictures drawn alongside the check, with alignment.png still ending up with exactly the same caption as today.

Today renderPicture draws every caption line inside drawCaptionAndLegend. It uses a fixed left margin and a row at kPictureMargin + line * kTextLineHeight, and the scale comes from fittingScale, so text too wide for the picture is drawn smaller. writeRunPictures takes the check caption as a finished vector of strings, so alignment.png can only be laid out and drawn once the check is done. My plan is to lay the picture out with room for the late lines, draw it with those lines left empty, and then draw the late lines onto the finished image just before the file is written. For that to give the same pixels, the late drawing has to match renderPicture's drawing exactly. So I will take the per-line drawing out into drawCaptionLine(image, plan, line, text), declare it in this header, and have drawCaptionAndLegend call it. That way the two paths cannot drift apart.

A few edge cases. The empty placeholder lines must draw nothing. If more late lines arrive than were reserved, the extra ones are not shown. PictureTarget also needs a write that takes an already rendered image. The test should check that a caption handed over late from another thread gives the same alignment.png as the same caption known from the start.